Starting a conversion part-way into a Matroska film that has no Cues is too costly today. The helper finds the start by many small probes of the provider, and each seek repeats them. Behind the real pacing gate, a few seeks within a minute can use up the provider budget. Seeks into such films should need only a few provider requests each and read far less of the film, and later seeks should benefit from earlier ones. A subtitle cue still on screen at the start point must be kept. Clients that half-close their request must still get the whole film, and HEAD must return only the headers.

Today a cue-less film is entered by bisecting. The existing test, FilmWithoutCuesIsEnteredByBisectingNotReadFromItsStart, only asks for fewer than 12 opens of the source and less than half the film's bytes for a start at 31 s. That limit is loose for a provider behind a pacing gate, and nothing checks a second seek into the same film. I want the test to hold the new behaviour to a much tighter bound. Each request opens the film for its header and makes one probe at the place that Duration and file size suggest. The frames are then read on over that probe's own connection. So the limit is at most two opens per request and less than a third of the film's bytes.

Repeated seeks are the real point. The test runs starts at 31, 20, 32 and 5 s in turn on fresh memory sources. Before the later ones, the film's Clusters may already be known from earlier requests, and a start near a known Cluster should read on from there. Because that memory outlives a single conversion, the test clears it with convert::forget_clusters before and after, so other tests in the process neither feed it nor depend on it. Each step must also yield a session that has video to give, either pending frames or a stashed frame.

Landing on a Cluster near the time is not enough. Entering at the key frame before t means a subtitle that began earlier may still be showing. I build a cue-less copy of film.mkv with mkvmerge --no-cues and start at 7 s. From the film's own cues, the second English cue runs from 5.021 to 7.521 s, and the key frames are 2 s apart, so the start is the key frame at 6.021 s. The WebVTT must begin with exactly that cue and must not contain the first one. An estimate-based start that dropped subtitles seen before the landing point would fail this test.

A whole-stack test, SeeksIntoAFilmWithoutCuesStartFewProviderRequests, goes through the helper's real pacing gate. It makes six seeks, clears the provider's request log before each one, and counts that film's requests afterwards. Each seek should cost no more than four requests. The output must still match the source from the key frame at or before t, checked by packet count and by the first packet's md5.

While I am here, the expected-cue helper has its own weakness. It parses FFmpeg's times with stod and formats them with convert::vtt_time, so binary floating-point error can move a cue by a millisecond, and the start comparison can flip at a boundary. Instead I read FFmpeg's text, which has at most six decimals, digit by digit into integer microseconds. The helper then rounds to the nearest millisecond, as WebVTT output should, and compares the start against from in microseconds. This makes the expected text exact and keeps it independent of the code under test.

Connection handling needs tests too. A client that sends its request and then shuts down writing has not gone away. The film must arrive complete, ending with the final zero chunk, and this must also hold when the half-close comes while the provider is still delaying its first byte, so I test with and without delay=1000. For HEAD, I use a stall query so the provider sends 3 MB and then waits 20 s. The answer must be the head alone, with X-Codecs set and no parked session. The provider's transfers must all end well within 10 s, which proves the helper stopped reading instead of holding the transfer open.